The display benchmark reports how long one refresh plus repaint takes on each page, but the number stands alone. Nothing says whether, for example, 800 µs is slow for that page or about as fast as painting that many cells can get. I want each page's refresh time compared with a floor: the same cells, as the page really shows them, painted by one plain widget in a single paint event. The benchmark should print that floor and the ratio of refresh to floor per page, so regressions and headroom in the display code are visible at a glance.

Right now MeasureRefresh walks TabSheet1, TabSheet2 and TabSheet3. For each page it switches PageControl1 to that page and repaints once. Then, kRefreshRuns times, it flips PaletteOffset, PickOffset, RoadOffset and SelectedColour on form.View between two states, times UpdateDisplay plus Repaint, and prints the median and the maximum. That is a raw figure with nothing to compare it against. When the number moves, I can't tell whether the widgets are wasting time or the page simply has a lot to paint.

What's missing is a baseline measured the same way. I want the same page's cells, in the same two alternating states, painted by a single widget of the page's size in one paint event, timed over the same number of runs. The cheapest honest floor comes from capturing what the page actually displays after UpdateDisplay, not from a synthetic grid. I'll put that in a small helper, cell_floor.h, with a CellFloor widget that holds a pointer to a vector of cells and a static CellsOf(page) that collects them from the page's child widgets. Whether CellsOf picks up every kind of cell the panels draw still needs checking against the controls.

To make the comparison fair, both measurements must use identical views. So I'll pull the alternating state out into a Shifted(shift) function that builds a fresh ViewState. Rebuilding from ViewState{} instead of mutating four fields means any other field is reset too. That fits, because the run already ends by restoring form.View = ViewState{}. MeasureRefresh then becomes per page and returns the median. A new MeasureFloor captures shown[0] and shown[1] by applying each shifted view and calling UpdateDisplay, sizes the floor widget to page->size(), shows it, and repaints once so the first paint isn't counted. Each run swaps the cell set, calls update() and Repaint(). Swapping a pointer keeps the cell collection out of the timed region, which is what a floor should be.

I considered timing the floor inside the existing loop, or painting into a QImage instead of a shown widget. Both would measure something different from a real widget paint through the event loop. Keeping the floor as a top-level shown widget, flushed by the same Repaint(), keeps the two numbers comparable. A MeasurePages wrapper then calls both functions for each page, prints "refresh / floor" with one decimal, and keeps the final reset of form.View and UpdateDisplay. main calls MeasurePages instead of MeasureRefresh. PageName factors out the tabText/indexOf lookup used in three print calls.

There are a few edge cases. If CellsOf finds nothing on a page, the floor median will be close to zero and the ratio will blow up, so the floor line prints the cell count with %zu to make that visible. The floor widget is top-level while the page is inside the form, so under offscreen the two may differ slightly in how they are flushed. That's acceptable for a floor, but worth keeping in mind when reading the ratio. Capturing the cells changes form.View, but MeasureRefresh sets the view on every run and MeasurePages resets it at the end, so the order doesn't leak state. The header comment gets updated to describe the floor.

This is a benchmark, so there's no assertion to add. I would check that each page prints a nonzero cell count, that the ratio is at least roughly one, and that the floor's cell count for a page matches what is actually visible on it.